The results window works out a pupil's systematic mistakes by going through every answer in the record each time it is asked. This gets slower as the record grows. I want the writer to keep per-pupil tallies of each mistake pattern as answers are judged, and the results to be added up from those tallies. The mistakes found must be exactly what working them out from the answers gives.

Today `systematicMistakes` walks a span of `JudgedAnswer`s. For each answer it counts a chance for every pattern `chances(answer.question)` returns. It then walks the diagnosis findings, marking the first one as explaining the answer best when it is alone or the next finding's `specificity()` is greater. The `Tally` struct, the `patternCode` mapping and `kPatternCodes` all sit in an anonymous namespace, so nothing outside can build or store tallies. The diagnosis queries are moving to read tallies the writer keeps, and they fall back to the answers for a record whose tallies are not complete. So I move the per-answer step into a public `tallyOf` that returns an `AnswerTally`. I expose the per-pattern sum as `PatternTally` and add an overload of `systematicMistakes` that takes a span of them. The answers overload then just feeds `tallyOf` into the same table, which keeps one rule for both paths.

I also expose `patternCode` and `kPatternCodes`, so stored tallies can be keyed by pattern. I write the constant as `(DigitDoubled + 1) * 2 * (1 + 100)`, which is the same value the old sum gave. The threshold becomes an inline `isSystematic`: seen at least `kSystematicMinimumSeen` times and in a third or more of the chances. That lets a caller holding only counts apply the same test. Examples are kept per pattern, two best and two other at most, in the order the answers came. The stored tallies must respect that too. A test should check that summing `tallyOf` results into `PatternTally`s gives the same mistakes, shares and examples as the answers overload. It should cover a pattern right at the minimum seen and at exactly a third of its chances, and answers with one finding against several.